When a test asserts several conditions in one boolean expression, a failure doesn't say which part broke. Only the surrounding message appears. Split these checks so each failing condition reports itself, and a broken scan or option shows exactly what went wrong.

In the CutOutField row test, one EXPECT_TRUE ANDs two pixelIs checks. One looks for kGap at (10, 82) and the other for kWhite at (11, 82), and the failure message carries only the file name f. If the line fails, I can't tell whether the gap pixel or the white pixel beside it is wrong. That makes an off-by-one in the cut-out edge harder to diagnose. I'll make them two separate expectations, each still streaming f, so every file reports both results independently. I'm not using ASSERT here, because the checks that follow on fractions should still run.

The same problem exists in other suites: FileCtx, the knot extraction and fitting tests, and BatchOptions. In those I use EXPECT_EQ, EXPECT_NEAR and ASSERT_NE where they fit, so gtest prints the actual values. The conditions checked stay the same. Only how each failure reports changes.